Gradient and fan patterns whose segment length falls just short of a multiple of 128 are drawn with pens one pixel narrower than their band step. This leaves a line of background after every band, or pinholes where fan lines meet. Bands should always close up.

With hump 10 and width 1535, the half-length A is 767.5, which rounds up to 768, or 6 × 128, so the band step is 6. The pen width, though, comes from flooring the unrounded length over the band count. That gives 5.996, floored to 5, so every band stops one pixel short of the next. A plain ceiling would close the gap here but could make pens wider than the step at other lengths. I would rather derive the pen from the same rounded length that sets the step, so the two always agree. For the linear gradient the pen is then exactly the step. The fans (sandglass) need the step plus one, 7, so their edge-to-edge lines leave no pinholes. The rectangle, semicircle and pleats use the same computation and probably need the same fix.

In the linear gradient cases test, I add the 1535-wide case with hump 10 and expect a brief of {6, 129} for both entries, with a comment explaining the rounding. The existing Steps table at exact or easy lengths must keep passing unchanged. That is the edge to watch: lengths already on a multiple must not move. Pixel-coverage checks across all draw styles should then confirm that no background shows through.